The share service load bench says its single-client upload rate comes from one client on a kept-alive connection. The real program opens a new connection for each upload, so the label misdescribes what the number stands for. The header comment and the printed line should describe one client making uploads one after another, one connection each, as the program does.

The bench's header comment describes the single-client figure as "one client on a kept-alive connection". The summary line prints "uploads/s, one client, kept-alive connection". The server's keep-alive handling is changing alongside this: routes() no longer sets set_keep_alive_timeout(5), and the closeAfter helper goes away. So the wording should follow how the program actually uploads, which is one connection per upload. Otherwise anyone comparing this figure with the field would think connection reuse is helping it.

I am only changing the description. The comment will say "one client (one connection per upload, as the program makes) and four at once". The printed label becomes "one client, one upload after another", and its format and the kSingleUploads count stay as they are. The parallel line already says "%d clients at once" and needs nothing. I still need to check that the single-client loop really opens a fresh client or connection for each upload. If it reuses one, the loop should change too, so the label is true. There is nothing here for a test to pin down beyond reading the output once the bench runs.